The simulated chip answers at once after a chip erase, but a real chip is busy erasing for a while and ignores every byte meanwhile. A host that skips the pause after the erase frame therefore passes against the simulator when it would fail on hardware. The simulator should model that busy period, scaled to the host's configured timing.

Right now SimConfig describes the model, memory mode and a lost legacy command, but nothing about erase time. ChipErase fills the flash and clears security, and the next frame is taken immediately. I want a configurable busy span that ChipErase sets from the current time, during which bytes are ignored. It has to sit between zero and the host's chipErasePause, so I derive it as four fifths of LinkTiming::chipErasePause. A host that keeps its pause is then never ignored, and one that skips it always is. A fixed constant would drift whenever the timing is changed. I keep the derivation as a static helper next to the field, with the default built from a default LinkTiming. That needs the link timing header included here.

Tests run with FastTiming, so the default would leave a fast test host waiting on a chip sized for real pauses. The test helpers (ChipConfig and the SimSession constructor) should set chipEraseBusy from the timing they actually use. A test should check two things. Bytes sent right after the erase frame, before the busy span ends, get no answer. A host that keeps its configured pause finishes the erase and carries on normally.